The engine's report outputs are loose public fields: the pane, status bar, progress bar, message boxes, event pump and the two pane flags. Any caller can change any one of them at any moment, and nothing states that they belong together or how they are set. The engine should take its outputs as one unit attached by the command that runs a pass. The single-file commands need updating to work that way, with the same behaviour as today.

SingleFileCommands sets seven engine members one by one. AttachOutputs assigns ParsCmpG, MsgInRichEdit, ClearRichEdit, StatusPanels, Progress, MessageBoxes and Pump. AfterPass clears ClearRichEdit so that the field list's silent header check leaves the report just made in the pane. ListCharacterFields sets ParsCmpG before FillCharFields. The engine now holds these as one TEngineOutputs struct, set through AttachOutputs and read through Outputs(), so the direct field writes no longer compile. In AttachOutputs I build the struct with designated initializers. Those have to follow the declaration order (ParsCmpG, StatusPanels, Progress, MessageBoxes, Pump, MsgInRichEdit, ClearRichEdit), or the compiler rejects them.

For the two partial changes I could rebuild the whole struct, but that would silently reset the other outputs. Instead I copy Outputs(), change the one field and attach the copy again. That keeps a status bar or pump that was set earlier, just as single field writes used to. The engine's comment says a header check without a pane switches MsgInRichEdit off. Copying the current Outputs() carries that state forward, which matches what the old field writes left in place. Tests should pin two things: after AfterPass the pane still holds the pass report and ClearRichEdit is false while the other outputs are kept, and ListCharacterFields reports into the single pane.